A plan run unattended cannot send its results to the results hub today; every finished entry stays local. Users want a per-entry "Share=1" option in the plan file. With it, that entry's result goes to the hub, or waits in the outbox if it cannot be sent. The plan summary should then report what became of each shared result.

Right now PlanSession runs the entries one by one. When the last entry ends, Finish writes the summary through runner_->WriteSummary(summaryFolder_) and the session ends. Nothing looks at sharing. The entry now carries a share flag, and the session output now offers a protector and a poster. So the session has to queue each finished, recorded entry's JSON result into the outbox. For that it keeps a key and a state per entry index, in shareKeys_ and shareStates_. Entries finished in an earlier start of the plan are queued again in Finish, because the journal may already hold them. Without a protector, nothing is queued.

Sending involves HTTP, and I don't want the window's thread blocked. So sending happens once, after the last entry, on a std::jthread member. Because it is a jthread, it joins when the session is destroyed. After the send, WriteSummaryAndEnd passes the per-entry states into the widened WriteSummary, so the summary shows a hub page or an outbox state. I need the headers for map and thread. A test should pin down that an unreadable result file is reported as "not shared".